The X11 test support cannot check where a message box from the program lands. A box that is neither the main, setup nor icon window is dropped when the program's windows are gathered, and the window manager's stacking order cannot be read. A test is wanted that proves an error box lies above the always-on-top main window and fits wholly on the screen.

Today `Program::Windows()` sorts each window it finds into a slot (main, setup or icon) by size. When two windows match the same slot, the viewable one wins. A window with no slot is skipped, so a message box the program opens is invisible to tests. I keep the sorting as it is and add a branch for windows with no slot. If such a window is viewable, a copy goes into a new `others` list on `ProgramWindows`. I leave out unmapped windows, because hidden leftovers would break a check like "exactly one other window".

For the layering I read `_NET_CLIENT_LIST_STACKING` from the root window. I ask for up to 4096 items and accept the reply only when its format is 32. The items go into a vector ordered from bottom to top. With no connection or no usable property the vector stays empty, so the caller's find simply fails.

The new test clicks the help button, which fails because the temporary copy has no help file. It waits until exactly one other window appears. Then it pins down three things: the box is in the stacking list, it sits above the main window, and its rect fits inside the primary screen.